When a message box names a long file, for example a keystore path ending in a hyphenated name like "-old.drvn-wal", the box shortens and wraps the text so the box fits on screen. Copying from the box then gives back text the user cannot use. Ctrl+C on the box gives the shortened text, not the full message. Selecting text in the label and copying it brings along invisible characters that are only there to control line breaks. A user who pastes the name into a shell or search gets something that does not match the real file. Ctrl+C on the box should copy the message and its informative text exactly as given, with the whole name. A copied selection should read as it looks on screen, with none of the invisible characters.

Today FittedMessageBox keeps the original texts in mText and mInformative. Show(length) puts ShownText(...) into the labels. That text is shortened in the middle and laced with kBreak (U+200B), which marks places where a line may break, and kJoiner (U+2060), which goes after hyphens to keep a name from splitting. The box has no copy handling of its own. QMessageBox's built-in Ctrl+C therefore formats whatever text the labels hold, and a QLabel's own copy of a selection takes its displayed text as it stands. Both paths leak the invisible characters, and the box copy also gets the shortened name. The comment on kJoiner claims that keeping the hyphen makes a copied name still the name. That is only half true, because the joiner travels with it. I'll reword it to say the box copies the text as given.

For Ctrl+C on the box, I'll override keyPressEvent. I'll match QKeySequence::Copy and build the same layout QMessageBox uses: dashed separator lines, the window title, the text, the informative text if there is any, then the button texts separated by spaces. I'll fill it from mText and mInformative instead of the labels. Every other key goes on to QMessageBox::keyPressEvent. I could instead have stripped the characters from what the base class produces. That would still leave the shortened name, and the box copy is the place to get the whole one, so I'm building it myself.

A selection inside a label is harder. QLabel does the copy internally and the box never sees a hook for it. Subclassing the labels QMessageBox creates isn't practical. I'll connect to the application clipboard's dataChanged and selectionChanged from the constructor, with this as context so the connections end with the box. When either fires, CleanCopy reads that mode's text and returns early unless it contains kBreak or kJoiner. It also returns unless one of this box's QLabel children has selected text, so the box doesn't rewrite copies made elsewhere. If both hold, it writes the text back with both characters removed. Writing back fires dataChanged again, but the text is now clean, so the early check stops the loop. The guard is heuristic: with two boxes open, or a stale selection, a foreign copy containing those characters could be cleaned too. That seems harmless, since those characters mean nothing outside the layout. I need QClipboard, QKeyEvent, QLabel and QAbstractButton includes. std::none_of probably needs algorithm, which I should check is already reachable.

The selection copy stays as shown, meaning the middle-shortened form. I only remove the layout characters and don't try to map the selection back to the full name. A partial selection can't be mapped reliably.

The tests should cover both routes for every way a box is shown. A box copy has to contain the full message verbatim. A label selection of the whole text, copied with Ctrl+C, has to equal the visible label text. Neither may contain U+200B or U+2060. The name should be long and hyphenated so both the shortening and the joiners come into play.